When a secret word is followed directly by a quote that ends its line, as in "<<< x'", the matcher reports no secret at all, so the word stays unmasked. A dangling quote wraps nothing, so the word itself should be taken as the secret.

In SyntaxMatch, when the last word runs into a quote character, the code scans from the quote to the matching quote or to a line end and takes the text between as the secret. If that span is empty (close == end + 1), it returns false. That covers a real empty pair like "x''", but it also covers a quote with nothing after it before the line ends, or before the end of the text. In that case the whole match is dropped, even though the word before the quote is plainly the value. That is the bug behind "<<< x'".

I will tell the two cases apart by whether the scan stopped on the matching quote. The quoted branch runs only when the span has content or the quote is closed. Inside it, an empty closed pair still returns false as it does now. A lone quote at the line's end, or at the text's end, skips the branch and falls through to the plain-word path, which reports {i, end}. The tests should cover "<<< x'" giving "x", "= PASSWORD('x')" still giving the quoted x, an unclosed quote with text still running to the line end, and "x''" still finding nothing.